The window-menu tests check the same behaviour twice. One test calls the menu's decision helper directly with a table of commands, while another test already drives the installed window procedure end to end. The tray round trip also asserts internal details, such as the notify operation and the tray-mode flag, next to checks on what the user actually sees. This duplication makes the suite brittle to refactoring without catching more bugs. I want the window-menu and tray tests to pin behaviour only through the procedure and the visible window, with every command case still covered.

Today there are two tests for the window menu. `WindowMenu.DecisionTable` calls `Menu::DecideMenuAction` directly. It checks that 1010, 1011 and 1013 in a `kSysCommand` map to MinToTray, OpenHelp and About. It checks that 1008, 1012, 0xF020 and 1010 + 0x10000 pass on, that the same values under messages 0x0010, 0x0111 and 0x0200 pass on, and that 1011 with no help file gives HelpMissing. `LoadInstallsTheCommandsThatThenActThroughTheProcedure` then loads the menu and sends real messages through `app.windowMenu` with the `Send` helper. That already covers the three commands, the missing-help box and a 0x0200 message with 1010 coming back as 4242, the value the procedure returns when it passes a message on.

The direct table mostly duplicates the procedure test. It also ties the suite to the helper's signature and its enum. If I fold the rest of the helper's checks into the procedure test, the behaviour stays pinned and the helper stays free to change. The cases only the table holds are the near-miss system commands. I'll send 1008, 1012, 0xF020 and 1010 + 0x10000 as `kSysCommand` through the procedure and expect 4242 for each, with the value streamed into the failure message. I'll move the comment explaining why these values matter (the whole wParam is compared, 1008 is 1010 with its low four bits cleared, 0xF020 is the standard minimise) into the remaining test's header comment so the reasoning isn't lost.

I'm deliberately not carrying over the 0x0010 and 0x0111 variants. The 0x0200 send already shows that a command value under a message other than `kSysCommand` passes on. HelpMissing is covered by the box the procedure test expects for a missing file. The file should then no longer need `desktop/menu.h`. I'll drop that include, but I need to check that nothing else in the file still refers to `Menu`.

In `Tray.RoundTrip` I'll remove two assertions. The first checks that the first tray call's operation is `win::kNimAdd`. The test still checks that exactly one call was made, that it carries the window handle and icon, and that the tip matches the caption, so the observable result of adding the icon stays pinned. The second compares `Systray::InTrayMode == Systray::kFalse` with the restore expectation after each mouse message. The visibility check beside it already states whether the window came back, so the flag check only repeats it. The test keeps the setup that sets `InTrayMode` to `kTrue` before load.

One edge case in the new loop is the type. The initializer list has unsigned literals while the loop variable is `std::uintptr_t`. 1010u + 0x10000u still fits, and it must stay distinct from 1010 so the whole-wParam comparison is what gets exercised. The `Send` helper keeps its fixed window handle and lParam 77, so only wParam varies.

Other tests in the suite are being trimmed the same way. They lose assertions, and, probably, per-test setup of the server text that the fake now defaults. In this file, the test should end up pinning that every command, and every near-miss of one, gets the right outcome through the installed procedure. The tray cycle should still be verified by its calls' contents and the window's visibility and state.